Reading a message's Date header is needlessly slow. Every value goes through the full list of ICU date patterns, tried one after another, even though nearly every message carries the same form: "Mon, 14 Dec 2026 10:05:00 +0000", sometimes without the weekday or the seconds. Large mailboxes parse many of these headers, so this cost adds up. I want that usual form read quickly. Every other input must still be handled exactly as it is today, and for any text both ways accept, the result must be the same instant.

Right now `parse` normalizes the input and then walks the pattern list, calling `parseWith` with an ICU `UDateFormat` and `UCalendar` until one pattern reads the whole text. That route is general and handles obsolete forms, two- and three-digit years and whatever else the patterns cover. But it is expensive for a header that almost always follows one fixed layout. The need is a fast path, not a change in behaviour, so the main risk is giving a different answer from the patterns.

I will keep the pattern route whole under its own name, `parseWithPatterns`, and declare it in the header so tests can call it. `parse` then normalizes, tries a hand-written reader of the usual form, and falls back to `parseWithPatterns(input)` when that reader declines. The fallback normalizes a second time, which only costs something on the rare path. I won't replace the patterns or teach the reader more forms. Every extra form the reader accepts is one more place it could drift from the patterns, and the patterns already handle the long tail correctly.

The reader is strict and declines anything doubtful. An optional weekday is recognized only when the fourth character is a comma. It must be one of the seven English abbreviations followed by a space, otherwise the reader declines. The day has one digit if a space follows it, otherwise two. The month must exactly match one of the twelve three-letter names. Matching is case-sensitive, so "jul" goes to the patterns. The year must be exactly four digits and at least 1000, and then comes HH:MM with optional :SS. The zone must be a space, a sign and four digits ending the text, with zone hours at most 23 and minutes at most 59. A weekday that does not fit the date is not ignored. I leave that case to the patterns, because they might read it differently, and agreement matters more than speed there. "-0000" simply becomes offset zero. A `std::array` of size 12 holds the seven weekdays, so the name lookup can be shared with the months through a count argument.

Turning the fields into an instant needs calendar arithmetic that this file doesn't have. I'm adding `Date::fromCivil` and `Date::weekday` to `Date`. `fromCivil` returns none for a day that doesn't exist in its month, or for hour, minute or second out of range. In that case the reader returns none and the patterns decide, so "31 Apr" or "10:60" get whatever answer the patterns give today. `IMAPProvider::internalDate` already does the same sum with `std::chrono` and checks hour, minute and second itself. I'll switch it to `fromCivil` and keep only its zone checks, which drops the `<chrono>` include there. The bodies of the two new `Date` functions still need writing and checking in the `Date` source.

Bounds need care. The reader only indexes past `at` after a size check: `readDigits` checks the remaining length, `expect` checks `at`, and the name lookup only compares when three characters remain. The `at += 3` after the month lookup is harmless when no month matched, because the `month < 1` test short-circuits before anything reads at the new position.

The test should pin down agreement, not particular values. For each text, `parse` and `parseWithPatterns` must agree on whether a date exists, and on `unixTime` when it does. The fixed list should cover a wrong weekday, the second-less form, "-0000", zones "+2359" and "+2400", 31 April, 29 February in a leap and a non-leap year, hour 24, minute 60, second 60, a lower-case month, years 0999 and 03, a missing space after the comma, a two-digit zone, day 0, a three-digit day, a missing zone and an unknown weekday. On top of that, a few hundred generated dates with correct weekdays, with and without the weekday, and varied zones of both signs.